HEIF photos describe their colour space in an nclx box that gives primaries, white point and tone curve rather than an embedded ICC profile. Today such pictures cannot be converted to sRGB, so colours in wide-gamut HEIC/AVIF files come out wrong. They should be converted correctly, and plain sRGB ones should be left untouched.

The colour header today offers ConvertToSrgb from a ColourSource plus AdobeRgbProfile, which builds a fixed Adobe RGB profile with Little CMS and saves it to ICC bytes. Nothing turns an arbitrary set of CIE xy primaries, a white point and a curve into a profile. Rather than add a second conversion path, I want to hand HEIF nclx data to the existing ICC route. So I'll declare a small struct holding the red, green, blue and white xy points and a gamma, where 0 means the sRGB curve, and a function that returns ICC bytes for it. The saving code inside AdobeRgbProfile becomes a shared helper.

The function returns empty when the space is sRGB: gamma 0 with the BT.709 primaries and D65 all within 0.002. Callers then treat the picture as untagged and leave it alone. It also returns empty when any point falls off the diagram, for example zero or negative coordinates or x+y above 1. Tests should cover both empty cases, and check that Display P3 or a gamma-2.2 space gives a non-empty profile.